In the database chooser, the test button treats any file that fails the validity check as an old version of our own database. It runs the upgrade on it and always reports "actualizada y aceptada", even when the file is a text file, empty, truncated, another program's SQLite, damaged, locked, or read-only. The accept step only says "no valida", with no reason. The chooser should tell these cases apart and explain them to the user. For a read-only file or folder it should suggest copying the file somewhere writable. A refused file must never be written to.

Right now `XPButton1_Click` asks `EsBaseDatosValida(ruta)`. When that is false it calls `msActualizarBaseDatos(ruta)` without checking anything, then shows the success message. The upgrade returns void, so the dialog cannot learn that it failed. It also runs on files that are not ours at all. `msAceptarBD` uses the same yes/no check and can only say "Base de datos no valida". The root cause is that one boolean mixes up four situations: a current file, an older file of ours, a file of ours we cannot write where it sits, and a file that is unusable.

The database module is getting a read-only probe, `msSondearBaseDatos`. It returns an `EstadoBaseDatos` plus a user-facing `motivo`, and `msActualizarBaseDatos` now returns bool and fills in a reason. I'll switch on the probe's state instead of keeping the boolean and trying to guess afterwards. That is what stops the upgrade from ever touching a foreign, damaged or locked file.

- **Valida:** keeps the current message.
- **Antigua:** runs the upgrade and reports success, or "Error Actualizando Base de Datos" followed by the reason.
- **SoloLectura:** shows the probe's reason plus advice to copy the file to a folder the user can write and select it again.
- **Inservible:** shows "Base de datos no valida" followed by the reason.

The read-only text appears in both handlers, so I'll put it in a small helper in an anonymous namespace.

In `msAceptarBD`, a read-only file gets that same advice and the function returns. Any other state that is not Valida still gets the plain "no valida". An old file is therefore refused at accept until the test button has upgraded it. That is deliberate, because accepting should not write. The enable and focus of `cmdAdd` after the switch stay as they are. Since the switch covers every enumerator, the compiler should warn if a state is added later.

The test should cover each file type through the probe, the test button and the upgrade:

- plain text
- empty
- truncated
- a foreign SQLite file
- a damaged page in a small table
- an old file with a damaged page
- a read-only file
- a read-only folder
- a file locked by another writer
- an old schema
- a file with an extra unknown table

For each case it should pin down the probe's state, its reason, the exact dialog text, and whether the file ends up upgraded. A refused file must stay byte-for-byte unchanged, checked with a folder digest before and after.